Building a name list is slow when the request covers several sign remainders or yields many names. The results from several remainders are gathered and then fully re-sorted, even though each part already arrives in ascending order. The text is then built piece by piece against a rough size guess, so it can grow and copy several times. I want the list built faster. The text, count and index order must stay exactly as they are now, because callers show the text directly and rely on the indices matching its lines.

Right now MakeNameList appends the indices for each remainder to indexList through AppendIndices. When more than one remainder is involved, it calls SortIndexList on the whole list. Then it reserves about 22 characters per line plus the prefix length and appends to text one line at a time: the shown prefix, the name, " (", the value from AppendDecimal, and ")\r\n". It finishes with "- - -". The reserve is only a guess, so long names or prefixes can still force the string to reallocate. Each line is also several small appends, each with its own bounds and capacity checks.

For the ordering, each sign list is probably already ascending and made of distinct slots, and the slots all fall between 0 and NameTable::kLastSlot. Given that, a presence table over that range can be filled and read back in order, which gives the ascending result in linear time with no comparisons. A k-way merge of the runs would also work, but AppendIndices flattens them and does not keep the run boundaries. The table is simpler. I still need to check two things before relying on it. First, that SortIndexList really sorts ascending and nothing more. Second, that no index can repeat across remainders, because the table would quietly collapse a duplicate that the sort would have kept, leaving stale entries at the end of the list. It also assumes every index is within 0..kLastSlot, since an out-of-range slot would index past the table.

For the text, I do two passes. The first pass computes each line's value once, stores it, and adds up the exact length: prefix, name, five frame characters (" (", ")" and CR LF), the digit count, and finally the end marker. Then I resize the string once and write straight into its buffer with copies and a small decimal writer. This avoids growth entirely and keeps each line's work tight. Keeping the values in a vector costs one allocation, but it means AbjadSum runs only once per name.

The digit counter and writer only handle values of zero or more. A negative value would be measured as one digit and written wrong. I need to confirm that AbjadSum and prefixValue can never be negative, and compare with how AppendDecimal treats such values. If AppendDecimal has no other users afterwards, it may be dead code, and the include and declaration of SortIndexList should be checked the same way. The measured size has to match exactly what gets written. If it comes out too large, trailing null characters are left in the text. If it comes out too small, the writes run past the buffer.

Tests should check that the text, count and indices match the current output byte for byte. They should cover a single remainder and several remainders, with the prefix on and off, and include values at digit boundaries such as 9, 10 and 99. An empty result must still produce just "- - -". The indices for several remainders must come out ascending.